The camera simulator used by the network-device tests keeps private copies of helpers that the shared test fakes already provide. It has its own query-string field lookup, the same loop the HTTP test server uses. It also has its own media-packet builder, which duplicates the framing the fake media server writes. The device tests have a similar problem: each defines its own callback-collecting host class. These copies can drift apart quietly. The simulator and tests should rely on one shared implementation of each, with no change in what the simulator sends or accepts.

Today `QueryField` walks the query by '&', splits each pair at '=', and compares the key. On the first match it returns the percent-decoded value, or "" when the pair has no '='. If no key matches, it also returns "". `HttpRecordedRequest::QueryValue` runs the same loop but does not decode. I will lift that loop into a free function in the HTTP test server that returns the raw value. `QueryValue` will call it, and `QueryField` becomes `PercentDecode` over its result. For a bare key with no '=', the old code skipped decoding. The new path decodes an empty string, which should still give "", but I want to confirm `PercentDecode("")` does.

`SimPacket` writes a `kHeaderSize` header: `kMagic` at byte 0, the type at byte 4, the sequence at 12, and the payload length at 16, then appends the payload. `Stream` uses it for the auth-refused, audio and request-error packets. I will switch those call sites to `fakes::MediaPacket`. First I need to check that it lays out the header identically, since the player parses these bytes. After that `SimPacket`, its header declaration and `PutLe32` can go. `Le32` stays because parsing still uses it.

The two device test files each define a host class, and I will move them to a shared one. Their behaviour differs. One waits 10 seconds and lets only the first live instance take set reports. The other waits 5 seconds and always takes the newest. The shared class has to settle those differences explicitly.

Tests should pin down the following:
- percent-decoded `name` and `offset` fields;
- a missing field;
- a key with no value;
- byte-exact status and audio packets from a stream request.